The help-window tests still assume that the station's folder is the process's current directory. The shared test station sets that up by relying on its temporary folder being the working directory before the station is built. The station can now be given its folder directly, so the tests should hand each station its own folder explicitly rather than through a process-wide setting. While touching these helpers, the help tests should find window controls by name the same way the other station tests do. Today they carry their own parallel lookup, which is needless duplication.

Today `HelpStation` holds a `StationDir dir` and a default-constructed `RunningStation station`. The only thing tying them together is the comment that the directory "is the working directory before the station is made". The station finds its files by reading the current directory, so every help test leans on global process state. Other places that use this setup have the same dependency. The station-program launcher sets `QDir::currentPath()` as the child's working directory, and the caption test builds an editor with `WorkingFolder()`.

My plan is to construct `RunningStation` from `dir.Folder()` with a default member initializer. C++ initializes members in declaration order, so `dir` has to stay declared before `station`. I'll reword the comment so it says why the order matters now: the station is made on the folder's path.

The same dependency needs removing elsewhere. `StartedStation` should take the `StationDir` and pass its folder to the station. `StartStationProgram` should take the dir and use `dir.Root()` as the child's working directory, since the separate program still picks its station folder that way. The caption test's unshown editor should get a fresh `StationDir`'s folder instead of `WorkingFolder()`. Whether `StationDir` still changes the current directory at all, and whether `WorkingFolder()` has other callers, is something I still need to check.

The header also has its own `NamedControl` template, two structs of named pointers and four `Ui()` overloads. Together they only give the help tests a second way to do what the generic `Control<T>(window, name)` already does in the settings tests, for example `Control<ClickableLabel>(window, "Help")`. I'd rather delete this layer than keep two lookups that could drift apart. Keeping `Ui()` and making it forward to `Control` would still leave an extra name to learn for no gain. Every `Ui(x).member` becomes `Control<Type>(x, "name")` with the same object names: `lstHelp`, `cmdEditHelp`, `TextDisplay`, `cmdSave` and `lblCurrentFile`. I have to check that `Control` accepts const pointers, since `EditorText` takes a `const QuarvelTestHelpEdit*`. I also need to know whether it searches only direct children, as `NamedControl` did with `Qt::FindDirectChildrenOnly`. A recursive search could match a nested widget of the same name, and I need to know whether it fails loudly when nothing matches.

The tests should keep proving that each station reads and writes the guide and the topic file only in its own folder. `help.Guide()` and `help.dir.Read(...)` should see what the station wrote without any working-directory setup. The caption check should still read "Help Edit" for an editor built on a fresh folder.